Turning the surface's 32-bit pixel words into packed red-green-blue bytes is written out by hand in two places. The PNG frame writer does it row by row through a scratch word buffer, and the Python binding's RGB copy does it pixel by pixel. The two copies of the bit shifting can drift apart, and the PNG path keeps a second per-row buffer it does not really need. The surface should provide one shared way to get a row as RGB bytes, with the channel order and the ignored top byte fixed in one place, and both users should rely on it.

Today encode_png takes a words vector next to the row byte buffer. For each row it calls surface.copy_row into words, then loops over surface_width, shifting bits 16–23, 8–15 and 0–7 into three bytes of row before png_write_row. write_frame_png allocates both vectors before the setjmp-guarded call, so a longjmp out of libpng leaves no destructor skipped. The Python copy_rgb repeats the same unpacking through surface_->pixel(x, y).

I am adding a Surface::copy_row_rgb(y, rgb) member that writes surface_width pixels as three bytes each, in the same red, green, blue order with the top byte dropped. Then encode_png only calls it and hands row to libpng, and the words parameter and its allocation in write_frame_png go away. The row buffer stays where it is: it must still be allocated outside the setjmp function, and it is still sized surface_width * 3. Doing the conversion on the surface, and not in a shared free helper that takes words, lets the surface read its storage however copy_row already does, and it removes the intermediate buffer completely. The Python side changes to call the same member once per row, offsetting by y * surface_width * 3.

A test should store known words in one row, including one with a zero top byte at the last column, and a stray pixel in the next row. It should then check that the first and last pixels come out as the expected bytes, that the top byte is never emitted, and that every other byte, including anything from the neighbouring row, is zero, so the copy covers exactly one row and writes all 3 * surface_width bytes.